The emulated libusb used by the tests rejects every asynchronous call. Submitting a transfer or handling events just reports "not supported". The real-device seam is moving to keep one bulk-in transfer posted per port and collect packets as they arrive, so that no received byte is lost on a time-out. Under emulation that path cannot run at all.

The emulation should accept posted bulk-in transfers and complete them the way the emulated chip would: with data, on time-out with partial data, on cancel, or on unplug. It should also flag misuse the way it already does for synchronous calls.

Today the asynchronous part of the fake libusb is a stub. `libusb_alloc_transfer` and `libusb_free_transfer` work, but `libusb_submit_transfer` returns LIBUSB_ERROR_NOT_SUPPORTED, `libusb_cancel_transfer` always returns LIBUSB_ERROR_NOT_FOUND, and both event-handling calls check the context and then return NOT_SUPPORTED. The comment says nothing the program uses needs them. That stops being true once the seam posts its own bulk-in and waits in `libusb_handle_events_timeout_completed` for the callback to set a flag.

I only need bulk-in. Any other transfer type, or an OUT endpoint, still gets NOT_SUPPORTED. On submit I want the same checks the synchronous path applies. The handle must be valid. The endpoint must belong to an interface of the device, which I find through `interfaceOfEndpoint`. The interface must be claimed, or that is misuse. A second post on a port whose request is still active returns LIBUSB_ERROR_BUSY. The submit counts toward a planned unplug through `countBulk`, and if the device is then gone it returns NO_DEVICE. Otherwise the device's new `post` records the buffer, length and time-out, and I keep the transfer, its port and a cancelled flag in a process-wide list.

Completion happens only inside event handling, never on a thread of my own. A background thread would make the tests depend on scheduling. Completing the transfer inside submit by calling `bulkIn` would block, and it would defeat the point, which is that the read sits posted while the host writes. So each pass walks the list, and a gone device wins over cancellation. A gone device completes with NO_DEVICE and a cancelled transfer with CANCELLED. Otherwise I let the device `settle` the port and complete only when its request is done, as TIMED_OUT or COMPLETED. In every case `actual_length` is the bytes already gathered, so a timed-out or cancelled transfer still hands over its packets, and the port's request is marked inactive. I call the callbacks only after the list has been updated, because a callback may free or resubmit the transfer.

Events on one context must not complete another context's transfers, so every device now remembers the context it was listed from. The handler runs until something completes, until the caller's `completed` flag is set, or until the deadline from `tv` passes; a null `tv` means no wait. In between it sleeps until the earliest `nextChance` among posted transfers, or at once when one is cancelled or gone, but never less than about 20 microseconds, so it does not spin. `libusb_handle_events_timeout` becomes a thin wrapper around the completed variant.

Lifetime mistakes should fail loudly, the same way other misuse does. Closing a handle, or freeing a transfer, while a transfer is still posted is a misuse. The device side also has to change. `bulkOut` and `inject` settle a posted read before adding bytes, so that a read completes with what was there before. The packet timing logic becomes a step shared by the synchronous and posted paths. These changes probably live in the emulated device, along with the request state per port.

Tests should cover these cases. A posted read completes once injected data fills a packet or the latency timer runs out. A read that times out keeps the packets it received. Cancelling gives CANCELLED with the bytes gathered so far. An unplug during a post gives NO_DEVICE. A second submit on the same port gets BUSY. Close or free while a transfer is posted is caught as misuse. Handling events on a different context leaves the transfer alone.